Fonts are shared through a hidden global: whichever font cache was constructed most recently quietly becomes the one every font lookup uses. That makes ownership unclear and lets tests or a second cache take over without saying so. Font lookup should instead use the rendering application's cache by default, accept an explicitly given cache, and, when there is no cache at all, hand back a fresh font that nobody shares.

Right now the FontCache constructor stores `this` in `g_fontCache`, and the destructor clears that pointer only if it still points at itself. The static `FontCache::GetFont` reads the global, returns the cached font by name on a hit, and on a miss creates a BitmapFont and stores it. With no live cache it returns a new, uncached font. So the shared state depends on construction order rather than on who owns it. I want the rendering application to own font caching, the same way the texture directory is moving there. Lookup becomes a free function that takes the cache as a parameter and defaults to the application's cache. That means the header has to include the rendering application header, and callers of the old static lookup, `GetInstance`, `Clear` and `GetFontCount` all need checking.

The application's cache probably stores plain `Core::Object` smart pointers by name, so a hit has to `dynamic_cast` to BitmapFont. If the cached object under that name is not a font, I make a new font and overwrite the entry. A null cache still gives a new font, built on each call. The test should pin three things: two lookups against one cache return the same pointer, that cache holds exactly one entry, and a lookup with a null cache returns a font that differs from the shared one.